The plugin still keeps most of a start's state in process-wide globals: the settings file's path and sync state, the player's caption and link, and the window's placement. When the shell ends a start and begins another, nothing guarantees the new one starts clean. An earlier start's unwritten changes, pending looks or retries can leak into it. The window procedure also has to guess whether a start is attached and quietly skips work when it is not. Each start should own its state outright, and every window message should act on the start that created the window.

Today the window procedure is one flat switch, and its handlers reach for globals. userMoving asks settingsFileHeld(), OnWindowPosChanged reads placement.placing, the settings calls go through file statics like known, inFile, pending and held, and the player calls such as showLastStatus and doubleClicked take no arguments. Where a handler does need the start, it calls instanceOf(w) and tolerates null. OnPaint composes a fresh CaptionFrame, OnMouseWheel returns early, and followMouse bails out. The cause is historical. The settings were read before a start had its window, so they lived process-wide and outlived reconfigures. That is exactly what lets one start's leftovers reach the next.

Since the settings and player units now hold their state in per-start structs (SettingsSync and PlayerSide, with the display's placement inside the start's display part), this file has to hand the start down. I want the start available from the very first message, so I attach it at WM_NCCREATE by storing lpCreateParams in GWLP_USERDATA before calling DefWindowProcA. That way WM_CREATE, the first WM_SIZE and the window-position messages of creation all see it. The code that creates the window must pass the instance as the creation parameter, and instanceOf presumably has to read GWLP_USERDATA. Both still need a look.

I could keep each handler checking instanceOf and returning early, but that scatters the "no start" case everywhere and hides bugs. I'd rather resolve the start once at the top of warbleWindowProc and bind it as a reference. Anything arriving without a start goes to a small withoutStart switch. That switch handles WM_NCCREATE itself, plus WM_GETMINMAXINFO, which comes before the creation message. It also takes WM_DESTROY when the start has already ended, and WM_CLOSE. The shell's and the plugin's own messages are all numbered from WM_USER up, so I split them into OnOwnMessage to keep the main switch readable. Every handler that uses the start then takes Instance& and passes self.settings, self.player, self.display or self.player.link.get() along. runWaitingToggles and handleBroadcast take the three parts together. applySettingsLater goes away, since it posted to placement.window, a global.

Edge cases need care. OnDestroy can run after the start's end. It takes a pointer, and only cancelSettingsLook depends on the start. RemoveSticky, releaseSurfaces and the MSG_UNREGISTER to shellLink.host must still happen either way, because shellLink stays process-wide. OnPlayerLookOf must still drop a poller finding when self.start is gone or stopRequested. A handler that already returned early without a start now simply never runs without one. The fallback paint frame disappears, because painting without a start goes to DefWindowProcA. The snap condition keeps its meaning, just moved inline as settingsFileHeld(self.settings) with the explanatory comment.

Other places must follow. The surface calls now take the window (createSurfaces, recreateSurfaces, fitSurfaces, paintWindow), as does windowMade with the display. The placement header include goes. Every caller of the removed no-argument signatures elsewhere needs updating.

A test should pin down four things. WM_GETMINMAXINFO before creation still enforces the minimum track size. WM_CREATE sees the start and registers with the host. A WM_DESTROY after the start has ended still unregisters without touching settings. And a second start after a first one with pending changes begins with none of them: no toggles, no scheduled look, retry delay back at its initial value. A test should also check that a player look arriving after a stop request changes nothing.